Cancelling an edit's blobs, whether for the whole record (FreeRecordBlobs) or for a single field (FreeFieldBlob), is not synchronized with the table lock. Another thread posting to the same table changes that shared bookkeeping under the lock, so a concurrent cancel can race with it and corrupt the pending-blob accounting. Cancelling should wait for the table lock, and afterward no blobs should remain pending.

The blocks an in-progress edit allocates for its blobs are not private to that edit. They live in the table's bookkeeping, which PendingBlobCount reports on, and a post from another thread modifies that bookkeeping while holding the database lock. At present, dropping an edit's blobs through FreeRecordBlobs or FreeFieldBlob probably touches that state without taking the lock. That leaves a window where a cancel and a post interleave. The fix is for both free paths to take the same table lock a post uses, so the existing locking rule covers the edit's own blocks as well. Guarding only the whole-record path would not be enough, because the per-field cancel mutates the same structures.

The test needs to show that each free path really blocks. One thread holds a TKSTDatabaseLock on db. A second thread calls the free function, and the test checks that it has not finished after a short wait. Then the holder releases, both threads are joined, and the test checks that the call finished and PendingBlobCount is zero. I run it for both the whole-record and the single-field case, setting the blob again before the field case so there is something to free. The sleep-based check can only catch a call that returns early. It cannot prove the call is waiting for the lock rather than being slow, which is acceptable for this purpose.